Saving a sample's frequency table fails outright when the samples folder is read-only for the user (it takes no new file and lets none go), even though the table file itself is writable. The table should still be saved. A backup the user may write should receive the old table. Where no backup exists, the table should be saved without one. A read-only backup should stay untouched, and the table should then stay as it was.

Today FrqTable::write, when a table already stands and is not a link being replaced, first unlinks any existing backup and fails on any unlink error. It then reads the old table and writes it into the backup through writeInside, failing if either step fails. In a folder that takes no new file, both steps break. unlink fails with EACCES or EPERM, and writing a fresh backup fails for the same reason. So the table is never written, though AtomicFile can probably write into an existing file in place. I still need to check how it behaves there. I keep the order, with the backup first and then the table. But I let permission errors pass when they only mean the folder is locked. If the backup stands and cannot be removed for EACCES or EPERM, I keep it and write the old table into it. If that write fails, I give up, because a backup that stands must hold the old table. If no backup stands and creating one fails with EACCES or EPERM, I save without a backup. Any other errno still aborts.

To tell the errors apart, writeInside takes an optional int pointer and fills it from AtomicFile's errorNumber. errno after unlink is read right away, before anything else can change it. The test should run unprivileged in a 0555 folder. It should cover three cases: no backup, a 0644 backup, and a 0444 backup. It checks the table and backup contents and that no new entry is left in the folder.